At start-up, before any project is open, the mission tab builds all three of its pages: the nav point page, the mission info page and the ship page. Only the first page can be seen then, because the tabs are disabled until a project loads. Building the other two is wasted work at launch. I want the mission tab to make only its first page up front. The tab strip should still have its three entries. The other pages should appear with the first project, or whenever something asks for them, such as the caption dump or tests. The window's minimum size must stay as it is.

Today the MissionTab constructor creates NavPointPage, MissionInfoPage and ShipPage right away, adds all three to the PageControl1 tab widget, and wires up the ship page's importRequested and templatesMenuRequested signals. MainWindow already delays the campaign and briefing tabs the same way through buildProjectTabs. The mission tab's hidden pages still cost their full construction at launch, even though pages_ stays disabled until a project is loaded.

I can't just skip adding the later tabs, because the tab strip needs its three entries from the start so retranslate() can label them. The test also expects PageControl1 to have a count of 3 before any project exists. So I'll add empty placeholder sheets, infoSheet_ and shipSheet_, each with a zero-margin QVBoxLayout. A new public buildPages() creates the real pages inside those sheets and connects the ship page's signals. It returns early if infoPage_ already exists, so calling it twice does no harm. To build ShipPage later, the constructor has to store programDir in a member.

Another approach would be to keep real pages in the tabs and make their insides lazy. That would spread the laziness through two page classes, so I prefer building the page objects themselves on demand. Swapping tabs in later with insertTab would also work, but I would then have to fix up tab indices and captions. A placeholder that holds the page keeps the tab order and the existing retranslate path untouched.

Next I need to go through every place that touches infoPage_ or shipPage_. projectLoaded calls buildPages first, and MainWindow::buildProjectTabs calls it too, so the caption dump and tests can force the pages to exist. ShowMission and RelabelShipSlots call buildPages before using the pages. RelabelShipSlots loops over all three pages, so none of them may be null there. selectionChanged, showAll and ShowShipSlot guard shipPage_ with a null check, since a selection change before any project shouldn't force a build. fieldChanged forwards to the nav page and then returns early if infoPage_ is null. Both pages are built together, so checking infoPage_ alone covers shipPage_ as well. retranslate still needs a look, to confirm it only labels tabs and doesn't reach into the later pages' own captions. If it does, those calls need guards, or buildPages should retranslate the new pages once they are made.

One edge case is the order of calls inside ShowMission. buildPages runs after the caption update and before infoPage_->showSelected(). The pages are added to a layout on an already parented sheet, so they pick up their parent then. Any state a page reads when it is built comes from doc_, so a late build should still show the current project correctly. I should confirm that the page constructors don't rely on something only set up during the original constructor.

The test should pin down three things. Before a project is open there is no ShipPage or MissionInfoPage under the window, yet PageControl1 still has 3 tabs. After the forms and tabs are built on request, both pages exist. Throughout, the window's minimumSizeHint stays unchanged. That size check matters, because inserting the real pages into the sheets could otherwise grow the minimum size.